Turning Dock magnification on while the live Dock icon size is a hand-written extreme, such as the largest 64-bit integer, makes the zoom-size sync do arithmetic that can overflow. Such values should still yield a sensible suggested zoom size within the slider's range.

Today dockMagnificationSync takes the live integer from the icon-size tweak as-is, falling back to kDefaultIconSize only when the value is not an integer. It passes that value to zoomSizeTooSmall, and after that the rules do sums with it. A tilesize near the 64-bit limit is "too small"-triggering and then overflows those sums. I clamp the live value to the icon-size tweak's numericRange before using it. That keeps the value inside what the slider could have produced and needs no changes to the arithmetic further down. If the tweak has no range, the value passes through unchanged.

The tests need both extremes. With tilesize at the int64 maximum and magnification on, the sync should suggest 128. With the int64 minimum, clamping lifts it only to the range's lowest value, which should still be below the zoom size, so the result stays nullopt.